The equalizer's filter graph runs biquad filters that work one channel plane at a time. Our interleaved samples are converted into that layout by a converter the graph inserts on its own, which we do not control. The equalizer path should hand the graph planar samples directly and read planar results back.

Today FilterChain::Create takes only a SoundFormat and a filter description, and the constructor sets just format_. Whatever layout the samples arrive in is the layout the graph's source gets. For the equalizer, FilterProcessor::StartEqualizer builds a chain of biquads (the bands, or "anull" alone when there are none). Those filters want one plane per channel, so the graph probably negotiates and inserts its own conversion. I'd rather split the interleaved buffer into planes before feeding the source and join them after the sink, inside FilterChain, so the layout is explicit.

I'll add a planar flag to Create. It defaults to false so other callers keep today's interleaved behaviour. A planar_ member is set by a constructor that now takes both arguments. StartEqualizer passes true. The source and sink setup and the push/pull code still need updating to declare the planar sample format and to do the split and join. A test should run a multichannel buffer through a planar chain and an interleaved "anull" chain and check that channel order and sample values come back identical, including for mono.